Some videos are served only as HLS playlists (.m3u8) and not as plain files. Today such a link is fetched as if it were the video itself, so the user ends up with a playlist file or a failure instead of the video. The run should recognise a stream link and download the stream, showing its progress.

Right now PrepareItem resolves the link, records the HEAD failure in headFailure_, and hands the item on to TransferItem, which always treats the link as one file. Nothing records whether the link points at a playlist, so TransferItem cannot send it down a different path. I want PrepareItem to make that call once, after the HEAD. A link counts as a stream if the remote media type passes IsPlaylistType, or if the link's path, lowercased with LowerAscii, ends in ".m3u8". The path check covers servers that send a generic content type. I look only at WebAddressPath, so a query string cannot hide the extension. I reset the flag at the very top of PrepareItem so an early return never carries a stale value over from the previous item.

The rest of the work sits elsewhere. TransferItem branches to StreamItem when linkIsStream_ is set. The header gains the stream_ pointer. Progress and rate text need to skip byte-size estimates for streams, and NoteTransferProgress should take its byte count as an argument. I still need to check that IsPlaylistType handles the media type strings we actually receive. Tests should cover three cases: a playlist detected by media type, one detected by an uppercase ".M3U8" path with a query string, and the flag being cleared for the next item.